Files whose names are not valid in the current locale's encoding get mangled by the batch tool. Examples are Latin-1 names on a UTF-8 system, or arbitrary bytes. Their output names come out wrong, two spellings of one file may not match, and such paths can't be reopened. File names should round-trip byte for byte through parsing, scanning, output naming, deduplication and messages, so that every file on disk can be processed.

In this file, OutputName takes the last path segment and cuts it at the final dot. SourceKey builds a QFileInfo and uses canonicalFilePath. When that comes back empty, it falls back to a cleaned absolute path. QFileInfo goes through Qt's own file-name codec, which is lossy for bytes the locale can't represent. Two different undecodable names can collapse to one key, and realpath-style resolution can fail on a name that exists. The rest of the tool is moving to a shared EncodeFileName/DecodeFileName pair in platform/FileNames, and here I want the same bytes to be used end to end. So SourceKey calls ::realpath on the encoded bytes into a PATH_MAX buffer and decodes the result. If realpath fails, for example because the file is missing, it cleans the path itself and prefixes the current directory when the path isn't absolute. OutputName delegates to FileNameWithoutExtension, which keeps one definition of "stem".

The same encoding has to reach argv decoding, path scanning, file opening, the --output check and printed messages, or keys won't line up. Tests should check two things. First, a non-UTF-8 name and a "./" or symlinked spelling of it yield the same key. Second, OutputName on a dotless name and on a multi-dot name matches the old stem rule.